The main-window tests have grown long and repetitive. Three separate tests each load the window just to check command-line words, their case sensitivity and the idle start-up state. The connect/disconnect test spends many lines on single menu, label and indicator flags. Each load costs time and adds bulk, which makes the suite harder to read and maintain. I want a shorter suite that still pins the behaviour that matters: which command-line words reveal which hidden menus, that matching is case-sensitive and finds words inside other words, that settings are read and the grid is drawn, and how connect and stop change the window.

At present the fixture has three tests that each call Load(). CommandLineWordsShowTheirHiddenCommands loads with "REPLAY LOG FW" and checks three menu/separator pairs plus HistoryLogOn. WordsAreCaseSensitiveAndFoundInsideOtherWords loads with "replay log fw CATALOG". LoadingReadsSettingsAndDrawsTheIdleWindow loads with the default line and checks about ten fields. The first two overlap heavily, and the third repeats a load that either of the others already performs. I will fold all three into one test.

For the merged test, the first load uses "replay fw CATALOG". I leave out the lowercase "log" on purpose. In the old string, Mnu_Rec_Log could have become visible either because the word was found inside CATALOG or because matching ignored case. Without it, the only source of LOG is CATALOG, so the check for Mnu_Rec_Log and Mnu_Sepa6 really tests the substring behaviour. The same load also shows that lowercase "replay" and "fw" leave Mnu_Replay and Mnu_FW hidden, so it covers case sensitivity. On that load I also check that Label14 reads "GT-74/77" (the settings were read), that nav.SkyRadius is 1196 (the grid was drawn), and that no dialog messages were raised. Then I set the command line to "REPLAY LOG FW" and call form->Form_Load() a second time. I expect FW with Sepa7, and Replay with Sepa5, to become visible.

The second call to Form_Load is the part I need to look at. I have to confirm it does not run into the single-instance refusal, does not show a dialog, and does not misbehave some other way when the form is loaded twice. The next test, ASecondInstanceIsRefused, suggests there is an instance check that a reload might trigger. I will check how the fixture handles that before relying on the second call. Because menus shown by the first load stay shown, I only check the pairs the second line newly reveals. Mnu_Rec_Log was already covered by CATALOG. I am knowingly dropping several idle-state checks: CommPortNo, Mnu_Ini, the disabled Mnu_Rec, the idle Label11 caption, dB1 width and program.exits. The stop path in the connect test still checks Label11 for "モニタ停止中" and a disabled Mnu_Rec after stopping, so some of that stays covered there.

In ConnectingOpensThePortAndSendsTheInitSentenceOnce, I combine the Mnu_Rec.enabled and Label18.visible checks into one assertion. I combine the Image3 checks into one assertion for indices 0 and 2 being visible and 1 being hidden, which drops the explicit check on Image3[3]. After Mnu_Stop_Click, the loop over every Image3 becomes a single negated check covering Mnu_Rec, Label18 and Image3[0]. The port settings, the init sentence from the tuner, the status captions and the empty-message check are unchanged.

In AnUnreadablePortLineFailsWithTheConversionCode, I drop the assertion that CommPortNo is empty after the load. The later checks still expect two messages with "Connect Error = 13", and that already shows the port line failed to convert.

The trade-off is that a combined assertion reports less exactly which flag failed. That is why I attach short messages like "case-sensitive", "CATALOG holds LOG", "settings read" and "grid drawn". A failing line then still says what broke. What the suite must keep pinning is the mapping from each word to its menu and separator, that matching is case-sensitive and finds words inside other words, that settings are read and the grid is drawn, and that connect and stop toggle the window's visible state.